When the vault is closed or its contents change, the search index keeps its own copy of every field's text, comments included, until the next search runs. Comments may hold old passwords, so that copy should be gone as soon as the index is invalidated.

Right now `SearchIndex::invalidate()` only resets `m_valid` and `m_lastFound` and clears `m_positions`. The per-field text in `m_text`, the offsets in `m_starts` and `m_nodes` are emptied only at the top of `build()`. If nobody searches again, for example after a close, the folded copy of every field simply stays in memory. Moving that clearing into `build()`'s callers would not help, because the stale data lives between invalidation and the next build. So `invalidate()` itself should drop it. I also want assignment from `{}` rather than `clear()`. A vector's `clear()` keeps its capacity, so the buffer holding the characters stays allocated. Assigning `{}` picks the `initializer_list` overload, which keeps the capacity just as `clear()` does.

Once `invalidate()` empties everything, the clearing in `build()` has no job left. `build()` returns early while `m_valid` is set, and `m_valid` starts out false, so I should confirm that the index begins with empty members. A test should still check that searching after an invalidation agrees with the walk, so a rebuild from empty stays correct.